When a batch run comes across MARC records whose directory lengths are counted in characters instead of bytes, the final summary says nothing about it. Users should see how many such records were read that way, in English or Chinese, with a pointer to the failure log when there is one.

Right now the summary function builds the line from the succeeded and failed counts, adds the skipped count when it is above zero, then adds the elapsed seconds and the encoding notes. The run side is going to count character-counted records in BatchResult::charCounted. Where it can, it will also write a note for each one to the failure log and set failureLogPath. So the summary only has to report that count and the path. I put the clause right after the skipped clause and before the timing, and only when charCounted is above zero, so clean runs read exactly as before.

In English the noun has to agree with the count: "record" for one, "records" otherwise. The log reference is optional. If failureLogPath is empty, which probably means the log never opened or no describer was set, the "(see …)" part is left out entirely rather than left as an empty pointer. A test should cover both languages, a count of one and a count of two, and both the empty and non-empty path cases.